The slide show page of the editor's main window is still a placeholder. The other editor pages have real editors, but slide show settings cannot be edited there. When those settings change, they should take effect on the main window's slide surface and its slide timer as the user edits them. Files dragged onto the editor window should also be accepted, so users do not have to go through the file dialogs for everything.

Today the main window fills its page stack from kPageNames. Video, music and the other real pages are built there, and the slide show slot gets nothing real. The window header has no member or accessor for a slide show page, and of mouse and drag events the window only reacts to mouse presses. It does not handle drag-enter or drop. I will build the real page first, add it to m_pages, and have the loop skip any name already present as a child, so no placeholder is made for it. The page needs the effects list window, which arrives later through attachWindows. It also needs the main slide surface, which exists only after createSlidePanel runs. So I wire both after the fact, and I connect its interval signal to m_player->slideIntervalChanged.

For drops, I override dragEnterEvent and dropEvent on the window. I turn on setAcceptDrops only in Editor mode, since the saver and config runs should not take drops. Directory URLs need filtering, as the music page now does. A drop should probably go to whichever page is active, and that still needs a look against the shared drop helper.

In the header I also move m_saverMusic below m_saverSurface and m_unconfiguredSaverWatch. Members are destroyed in reverse order, so the music host now goes away before the saver surface. That fits starting the music first. Tests should check that the slide show page is the one in the stack, that interval edits reach the player, and that a drop outside Editor mode does nothing.